Selection with a scoring math filter is slow on large libraries. Every column of every candidate row is fetched even though the score reads only a few, roulette and top-list picking also cost a lot, and the IDs must stay exactly what they are today.

Right now selectFromLibrary builds the whole SELECT statement itself and stores it in request.selectionSql. With scoring it uses "SELECT * FROM songs WHERE " plus the condition. When mathIsOne holds, it uses "SELECT ID FROM songs WHERE " plus the condition. So the head is fixed before runSelection ever sees it, and runSelection cannot fetch fewer columns. I will pass only request.condition instead. The selection code can then build a narrow head: ID plus the columns the scorer reads. It will fall back to the reference SQL when it cannot prove the row order is unchanged, for example when SQLite plans the narrow query differently or ID is not the first column.

For that, the request also needs to know which fields the score touches. I will fill request.scoreCodes from scorer->columnsRead(), and only inside the !mathIsOne branch, next to the score lambda. The no-scoring path keeps an empty score, so it keeps fetching ID alone. columnsRead() has to report every field the scorer reads. If it misses one, that field reads as nullopt, and the scores change without any error. A test should check that the returned IDs are the same with request.reference set and without it, both for a scoring filter and for a math filter of "1".